Serial reception works one character at a time. Each port event hands over a single character, which is filtered and appended to the channel's receive buffer. A device that sends a burst, such as a hundred 40-byte lines in one write, therefore causes thousands of events, and the receive path does more work than the data needs.

What I want is for each read from the port to reach the channel's lines in one piece, while everything else stays as it is:

- a line that can't fit is still dropped whole and counted in lines and bytes, with double-byte characters counting two;
- the buffer-full and line-too-long messages still reach the error label;
- data read while no run is active is still discarded;
- the script's end code still decides where a line ends.

Today `MSComm1_OnComm` calls `port.input()` and walks the result code by code. For each character it either finishes dropping a line (tracked in `droppingLine_`, counting bytes with `byteCount`) or, while a run is active, calls `receive`. `receive` checks the size of `recvBuffer` against `ReceiveBufferLimit` and searches the buffer for the end code. When the buffer is full or the line is hopeless, it calls `dropLine`. `dropLine` cuts back to the last complete line, counts what it removes, sets `lastErrorMsg` and sets the member flag `showAlways_`. The fixtures set `inputLen` to 1, so every event carries one character.

The cost comes from that shape. One event per character, plus a buffer scan near the limit, is what makes a burst expensive. Raising the read length alone would not fix it, because the loop would still run per character. The drop rules would also stay spread across three functions that all work on a raw string the interpreter then has to slice itself.

So I want each channel to own its line assembly behind `lines(channel)`. One call appends a whole chunk with the end code and the run state, and returns why it dropped something, if it did. The port handler, renamed `onPortEvent`, then only turns that reason into `MsgLineTooLong` or `MsgBufferFull` and forces the label to show it. The flag becomes a local instead of member state. The interpreter and its tests read, pop and clear lines through the same object.

The edge cases must survive the move:
- A line cut by a full buffer goes whole: the unfinished part already held, the character that found no room, and everything after it up to its end code. Complete lines ahead of it stay.
- A buffer with no end code in it that is about to fill can never yield a line, so it is dropped as too long.
- Double-byte codes count two bytes.
- With no run active the port is still drained but nothing is kept. I need to check how the new append treats a line that was already being dropped when the run stops.
- A CTS change silences the label's usual rule, but a drop message must still appear.
- The end code is the script's choice, carriage return by default.

Call sites change with this. The interpreter tests need helpers to answer or hold text through the assembler. The pty-based tests connect `onPortEvent`, and the interpreter's pty test sets `setInputLen(0)` so reads come whole. The detailed drop tables probably belong with the assembler's own tests, so this file keeps only what the handler adds.

The tests here should pin down several things:
- One read carrying a double-byte character and a line end lands intact in channel 0, with other channels untouched.
- Another channel fills only its own lines.
- A read while no run is active empties the port and keeps nothing.
- A too-long line, then a buffer-full drop after the clock advances a second, each produce one label write with the right timestamp and message. That makes two writes in total, and none before the first drop.
- The lines "1\r2\r" survive.
- The count comes to two lines and 2·Limit+6 bytes on channel 0, and zero on channel 1.
- `clearBuffers` empties all eight channels.

On a pseudo-terminal, a 4000-byte burst should arrive as exactly 100 lines with nothing dropped, in fewer than 100 receive events.